There are two separate UTF-16-to-UTF-8 encoders. The XML helpers have their own per-character and per-text writers, and the Unicode helpers have another one for WideToUtf8. They differ only in how a lone surrogate is handled. This makes one encoder in the Unicode helpers that serves both kinds of caller, so the UTF-8 logic lives in one place.

Right now the XML helper header declares PutUtf8Text and PutUtf8Char. The text writer encodes a valid surrogate pair as one 4-byte sequence and turns any lone surrogate into U+FFFD. WideToUtf8 has its own appendUtf8 and keeps a lone surrogate as its own 3-byte sequence. The configuration file readers refuse that form, which is why the XML path replaces it. Apart from that one choice, the two are the same encoder. Instead of keeping both, I'll move PutUtf8Char and PutUtf8Text next to WideToUtf8 and give PutUtf8Text a parameter that says whether a lone surrogate is kept or replaced. WideToUtf8 then becomes a thin wrapper that keeps lone surrogates.

The declarations come out of this XML header. The XML source then includes the Unicode helper header. EncodeXmlAttrValue and the arena and tree-builder callers pass Replace explicitly. The 3-bytes-per-unit buffer bound still holds, because a pair takes 4 bytes for 2 units. Tests should check that:
- a lone high surrogate and a lone low surrogate each come out as U+FFFD under Replace and as their own 3-byte sequence under Keep,
- a high surrogate at the end of the text counts as lone,
- a valid pair comes out as one 4-byte sequence.